Several test classes each carry their own private copy of the same small helper that filters the commands the fake server has received down to those starting with a given command name followed by "||". The attachment-pages test and the articles test both have an identical copy, and the copies can drift apart. The same helper should live in one place next to the test session that owns the server, so every test reaches it the same way. The tests must keep asserting exactly what they assert today.

Today the attachment-pages test class defines a member function `ricevuti(nome)`. It walks `s.server.comandiRicevuti()` and keeps every entry that starts with `nome + "||"`. The articles test class has the same body, word for word. Both classes already hold a `prova::SessioneProva s`, and the helper only ever touches `s.server`. So it is really a question asked of the session and its server, not of any one test. That is why the logic belongs with the session rather than being copied into each test class.

The plan is to give the session object a `ricevuti` with the same signature and the same filtering. Then I drop the private copies and call `s.ricevuti(...)` at each site. I put it on the session rather than on `srv::Server` because the call sites already write `s.` and the tests use the session as their main handle. Putting it on the server would also work, but it would mean longer calls through `s.server.` and would add a test-only filter to the server class. A free function in the `prova` namespace that takes the session is another choice, but a member reads better next to the other session state. I still need to check whether `SessioneProva` lives in a header shared by both test targets. The articles test is in a different file, so it probably needs the same header to expose the method.

The matching rule must stay exactly as it is: a prefix match on the name plus "||". That separator matters here. "carica_file_chunk" is itself a prefix of "carica_file_chunk_magazzino" and "carica_file_chunk_bacheca". Without the "||" suffix, a count of plain chunk uploads would also pick up the magazzino and bacheca uploads. The results must also keep the server's receive order. Several callers take `.value(0)` as the first upload, read the record id from field 1 with `section("||", 1, 1)`, and compare lists in order. One example is the three slice lengths in the articles test.

One call site needs care. In the slice-drop scenario, the helper runs inside a handler connected to `srv::Server::comandoRicevuto`. It checks that exactly one slice has been seen before it schedules `chiudiDopoRicezione`. That works only if the command is already in `comandiRicevuti()` when the signal fires. The old helper depended on this too, and moving the function does not change that order. The capture by reference `[&]` also still reaches `s` through `this`, so the lambdas in the case table, which capture `this`, keep working with `s.ricevuti`.

Besides the two test files, the session header and its source need the new method. I will also search the other test classes for the same loop and convert any I find. The rest of the attachment tests, such as `manda`, `lista`, `mostrato` and `testi`, stay as they are, because they are specific to those tests or already shared.

For verification, the existing tests are the check. The article upload test compares the exact `aggiungi_articolo_magazzino` command and expects three magazzino slices. The cancellation test expects exactly one `carica_file_chunk` while a response is held back, and the same count after it is released. The attachment case table reads ids from the first chunk of each kind. If the new helper matched too widely or changed the order, these would fail. A small direct check is also worth adding: with both a plain and a `_magazzino` chunk received, asking for "carica_file_chunk" should return only the plain one.